Reading a large return file builds the boleto's title list one heap allocation per title, and clearing the list frees them all, so the next file makes the system hand the same memory back again, page by page. For returns of around 100,000 titles that is slow. The list should keep its storage across Clear, as a vector keeps its capacity. Titles created afterwards must still start empty and bound to the boleto, and titles must keep their addresses while the list grows.

Today TListadeBoletos holds a vector of unique_ptr<TBolTitulo>. CriarTituloNaLista news each title and passes it to Add, and Clear drops the whole vector, so every title is its own allocation and free. I want the component's titles to live in fixed blocks of raw storage that the list owns, 256 titles per block. Clear destroys the titles and keeps the blocks, and the blocks go away with the list. A small pool or allocator could do the same job, but the list already owns its titles and promises stable addresses, so blocks inside the list are the simplest fit. A block never moves once it exists, which keeps that promise even after the list passes the first block. Add still accepts an outside unique_ptr, so those titles go into a separate vector and titulos_ becomes a vector of plain pointers.

The hard part is exception safety. If I placement-new a title and the push_back onto titulos_ then throws, the title is left constructed with no owner. So I split the work into two steps. The first reserves the vector entry and a slot, creating a block if needed. The second is noexcept: it records the pointer and bumps emBlocos_. The titles in the blocks are always slots 0..emBlocos_-1, so Clear can destroy exactly those through std::launder. The destructor has to call Clear, and copying has to be deleted.

The test should create 600 titles, which spans more than two blocks. It should check that each one starts empty and bound to the boleto, that addresses and long heap strings survive the list's growth, and that after Clear the count is zero and indexing throws out_of_range. Running it twice checks that reused slots start clean.